Font widths go wrong whenever a /W or /Widths array holds indirect references. The CIDFont /W reader scans raw bytes, so "5 0 R" becomes the two numbers 5 and 0, and a width list stored as its own object is never reached. The simple-font /Widths readers do not follow references either, and one of them stops at the first null. Text is then placed with the wrong advances. Both arrays should be read item by item with references followed, nulls should keep their code's slot, and hostile arrays should stay bounded.

Today parse_cid_widths takes only the array text and chops it into tokens with next_width_token: a bracket, or a run of sign, digits and dots, with every other byte skipped. That is why a reference is misread. The "R" vanishes and the object and generation numbers stay behind as two codes, which shifts every entry after them. A list written as "c 12 0 R" is never opened at all. Codes go through parse_int, which wraps on overflow, and widths go through a lenient atof, so a token like "1.2.3" still yields a number. On the simple-font side there are two copies of read_widths_array in other files. Both find the outer brackets and call parse_c_double on the text between them. One returns at the first non-number, null included, and neither follows references.

The project already has for_each_resolved_array_item, which gives one item at a time with references resolved. I am building on that rather than patching the tokenizer to recognise "n g R", because a resolved item can itself be a list or a number stored in another object. The tokenizer has no document to resolve against. So parse_cid_widths now takes the CorPdfDocument. read_composite_widths and add_type0_widths have to pass it through, and add_type0_widths now takes the font object rather than its dict text.

For /W I am writing a small state machine over items with three steps: first, after_first and after_range. A number in the first step becomes the starting CID. After it, a number means a range, and an item starting with '[' is walked as a list, with references resolved again. In a list every item uses up a CID, but only numbers store a width. Anything that fits neither form drops the partial entry and the walk resumes at the next item, which is how other readers resynchronise.

CIDs are now truncated toward zero and saturated at the int32 range by cid_width_code, instead of wrapping. Range clamping to kMaxCidWidthCode and kMaxCidWidthRangeCodes stays as it is, and so does the kMaxCidWidthStores budget. Because a referenced list can be named many times, stores alone do not bound the work. I am adding kMaxCidWidthItems (2^21), counted across outer and inner items.

A shared read_number_item accepts what PDF calls a number: an optional leading sign, digits, and at most one point. It trims white space only when an item has some, since a value held by an object may carry it. Whole numbers of up to nine digits take a direct fast path, because they make up nearly all width entries. Everything else must be fully consumed by parse_c_double. read_simple_widths then serves both /Widths readers. A number is kept, a word (null, an item starting with a letter, or an empty item) becomes nullopt and keeps its slot, and anything else ends the list. It also stops at max_count, which one caller caps at kMaxFormWidthItems (256). Callers index by first plus position and skip nullopt entries. Non-finite widths are still not stored.

Tests should cover these cases. A /W with "0 [500 5 0 R 600]", where object 5 is a number, should give three consecutive widths. A /W whose list is given by reference should be read. A "c1 c2 w" range whose width is a reference should be read. A stray name should cost only its own entry. A huge CID should saturate and not wrap. A list repeated by reference should stop at the item budget. "1.2.3" should be rejected. In /Widths, "[500 null 600]" should set codes first and first+2 and leave first+1 unset.